The screen dialog designer tests and the text screen designer tests each carry their own copy of the same setup steps. Each copy opens a project window, creates a box of the right kind, opens its designer and waits for it, sizes the MDI subwindow, and places an element from a palette. The copies differ only in box kind, window size and palette, so any change to how designers open or how the palette works has to be made twice. I want these steps shared by the designer tests, so each test file keeps only what is specific to its own designer.

At the moment TstScreenDialogForm builds a main window fixture with an empty layout and a 1200 by 900 size. Its newProject opens a project window from the home directory, calls ProjectEdit::CreateBox for a ScreenDialog box at 300, 40, then syncs the pages and reloads the diagram. Its openDesigner calls form->openDesigner for "ScreenDialogPP1" and polls designerOf up to 50 times with 10 ms waits. It then resizes the parent QMdiSubWindow to 900 by 700. Its place finds the tool button in the DialogScreen palette bar, returns null if the button is missing or the bar is disabled, clicks it, clicks the stage at the scene point, and returns the first selected item. The screen form test does the same with TBoxKind::Screen, 700 by 600 and the TextScreen palette.

Instead of pulling one side's copy into the other, I'll move these steps into a TDesignerFixture that both tests use. It is constructed with no arguments, so the 1200 by 900 size and empty layout become its defaults. It still exposes main() and answers(), because init keeps using both. newProject takes the box kind. openDesigner takes the form, the box name and the subwindow size, and returns the generic designer, which each test casts to its own form type. place takes the designer, the palette, the button name and a scene point, and returns the selected item, which each test casts. This way the fixture does not need to know about TScreenDialogForm or TScreenForm. Each test keeps its own conversion from its coordinates to a scene point: the dialog test passes the point as given, and the text screen test moves a little inside the cell.

The null paths have to stay as they are. A failed project open returns null, and so does a missing button or a disabled bar. If the designer never appears, openDesigner returns null and skips the resize. The qobject_cast on the result of openDesigner and place keeps these returns null-safe. The one-millisecond wait after the resize should stay inside the fixture so that layout settles before any clicks.

Both test files also need their include changed to DesignerFixture.h and the member type changed. The fixture must be built into the test target. Some includes that only the old helper bodies used, such as ProjectEdit and QToolButton, may now be unused in these files; I'll check that before removing them. The renames to TBoxItem and TLinkItem elsewhere are separate from this.

For checking, the existing screen and screen dialog tests should pass unchanged. Together they cover a project with the right box kind, a designer that opens and is large enough for every click, and placement that returns the new item. The cast to the designer type must not be null for either kind.